When tessel opens a file by name, every read becomes its own ReadFile call, so parsing an XCF, which does many small reads, pays a system call each time. The stream also has no idea how many bytes are left. A file that declares a huge length, such as a layer name of 0xFFFFFFF0 bytes, a property longer than the file, or a long offset list, makes the reader allocate or grow memory for data that cannot exist before it fails. Files tessel opens should be read efficiently and should report how much input remains. Host-supplied handles must still be left exactly where the reads ended.

Right now FileSource holds only the handle and startOffset. FileRead issues one ReadFile per call from the handle's current pointer. FileSeek moves that pointer through SeekFileTo, and FileClose always closes the handle. Two things follow. A name-opened file gets no read-ahead at all. And nothing records the file's size, so no stream can say how much input is left. XcfReadOffsetList, for example, keeps doubling its array with realloc for as long as offsets keep arriving, and a declared name or property length is trusted until the read comes up short.

I want the file's size taken once at open with GetFileSizeEx, measured from startOffset, and exposed through a remaining callback on the stream. Memory streams get the same callback, computed as size minus position. Consumers can then refuse a length that cannot fit. The offset list is the first of these: it caps each growth at the count it already holds plus the pending batch plus the remaining words. The new samples suggest the name and property readers should consult it too, but that still needs a look. If GetFileSizeEx fails I treat the size as unbounded, so nothing is refused early on a guess.

For buffering, I could keep the file pointer and add a buffer on top. Then every seek would have to stay in step with both the pointer and the buffer contents. Positional reads through an OVERLAPPED offset avoid that. The handle's pointer no longer matters, so FileSeek on an owned file just records the position, and a position past the end is fine because reading there returns nothing. Host handles cannot work this way. Their contract is that the handle ends exactly where the reads ended, so they keep the old single-ReadFile path, and an ownsFile flag separates the two cases. The same flag decides whether FileClose closes the handle. The buffer is freed either way; it stays null for a host handle.

The buffered read serves what it can from the buffer. A remaining request at least as large as the buffer goes straight to the caller in one positional read and stops there, even if that read is short. Otherwise it refills at the current position. The buffer is allocated lazily on the first refill. Its capacity is kFileReadAhead, or the file's byte count when that is smaller, with a floor of 1 so an empty file still gets a valid allocation. A positional read at or past the end may fail rather than return zero, so ReadFileAt maps failure to 0, and a refill that yields 0 ends the loop. A failed malloc also ends the loop with whatever was already copied.

The POSIX shim needs real support for this. OVERLAPPED needs actual Offset and OffsetHigh fields. ReadFile with an OVERLAPPED should loop over pread, leave the fd's offset after the bytes read as a synchronous Windows handle would, and fail with ERROR_HANDLE_EOF when a nonzero read starts at or past the end. The shim also needs LARGE_INTEGER and an fstat-based GetFileSizeEx. The ByteStream record needs a remaining slot that defaults to null, since the offset list already checks for null.

Tests should cover the new samples: a layer name declared as 0xFFFFFFF0 bytes, the resolution property declared one byte longer than the file, and its gzipped form. Each should be rejected cleanly. I also want checks that reads straddling a buffer boundary return the right bytes, that a seek past the end then a read gives 0, and that a host handle's pointer still sits right after the last byte read.